Keyboard focus gets trapped at the edges of a web page. When I Tab past a page's last link, focus stays in the page instead of returning to the address field. When I Shift+Tab from the page's first link, focus does not go back to the toolbar's last button. Tabbing in from the toolbar should land on the web view itself, and leaving the page at either end should work in both directions.

Today WebContainer is a plain gtkmm widget holding the web views, so it uses GTK's default focus handler. When a WebKitWebView has focus and the page runs out of focusable elements, WebKit hands the focus move back to its parent. The container's default handler then probably keeps the focus inside itself, for example on a sibling child, instead of reporting that it is done. Coming in from outside, the default handler may also pick a child other than the visible web view. The fix is to give the container its own GType, by passing a name to Glib::ObjectBase and using a Glib::ExtraClassInit helper, WebAreaFocusInit, and to override the GtkWidgetClass focus vfunc. If the current focus child is a web view, the override returns FALSE so GTK moves on to the next toolbar widget or wraps around. If there is no focus child, it grabs the first visible web view. Every other case falls through to the parent class's focus.

The header also has to change so that WebAreaFocusInit is listed as a base of WebContainer before the gtkmm widget base. I still need to look at that ordering. Hidden web views belonging to background tabs must be skipped, which is why the override checks visibility. The test should cover both directions: Tab from the address field reaches the view, moves through links "first" and "second", then returns to the field, and Shift+Tab from "first" lands on moreButton.